The story ladder and the other screen rules play and stop sound effects through hidden global audio state. This makes them hard to test in isolation. Sound effects and music should go through an audio device that the caller passes in, just as the back buffer is passed in. Then a test can check, for example, that finishing a story stops the looping introduction beat.

Right now ClimbStoryLadder receives the game and a canvas. It finds the current rung, clears the screen to black, resets the choices, and then calls StopEffects() with no arguments to silence the looping "Beat.wav" from the introduction. The audio it touches is reached implicitly, so a test of this rule cannot see or substitute it. The other screen functions have the same problem. They take a View, pull the back buffer and Music from it, and call PlayEffect and LoopEffect with no device at all.

I'm giving ClimbStoryLadder a platform::AudioDevice& parameter and passing it to StopEffects. I'm not handing it a whole Devices bundle, because it only needs the audio, and the header comment should say that finishing the story stops the effect on `audio`. The header also needs platform/system.h. LeaveFight calls ClimbStoryLadder and will pass devices.Audio once RunFight, RunSelect, RunTitle, RunIntroduction and RunStoryEnd take const Devices&. Choose gets the device the same way. A test should check that reaching the end of the ladder stops effects on the device it was given.